The write-behind output and verify's progress ticker each start their own std::thread. Each also catches std::system_error and falls back to working without the thread. That same start-or-degrade logic exists in two places and can drift apart. Both should share one way of starting and joining a helper thread, and behaviour should stay the same: when no thread can be had, the bytes are written in place and verify shows no progress.

Today start_write_behind builds a std::thread inside a try block. If std::system_error is thrown, the thread member is left not joinable. write_behind and end_write_behind then read joinable() to mean "no thread, write in place". The ticker in verify has its own copy of the same try/catch and a joinable check in stop_ticker. I want both to go through the shared start_worker/join_worker pair on a Worker. start_worker reports whether a thread actually began. In WriteBehind I keep that answer as an explicit in_place flag, defaulting to true, and stop inferring it from thread state. That makes the fallback readable and no longer tied to std::thread. The header drops <thread> and the source drops <system_error>.

Edge cases: end_write_behind must still return early when in_place is set. It must not set ending or join. Also, join_worker on a worker that never started probably has to be a no-op, because stop_ticker calls it unconditionally, so that needs checking. A test should force thread creation to fail and check that write_behind writes the bytes directly, clears them, and returns !failed. It should also check that end_write_behind returns without blocking.